Comparing two texts under the code-page ordering (trailing blanks ignored, characters in 0x80–0x9F ranked by their code-page byte) copies both strings and builds two byte arrays on every call. Comparison runs inside sorts and lookups, so those allocations add up. The order it returns must stay exactly the same.

Today compareTexts takes both QStrings by value, truncates the trailing spaces off each copy, and converts both to full QByteArrays through toCp1252 before comparing them. Only when the bytes tie does it fall back to QString::compare, which keeps characters outside the code page apart, since they all map to "?". That means two copies and two byte arrays per comparison, only to walk the characters once. I want to take the strings by const reference and measure the trimmed length without truncating. Then I walk the common prefix and map each character to its byte on the fly, so toCp1252's per-character mapping has to become a function of its own, declared in the header. toCp1252 then calls it too, so the two cannot drift apart.

To keep the order identical, I compare the bytes as unsigned values, matching the byte-array comparison. A shorter text that is a prefix of the longer one sorts first, and the tie-break runs QStringView over the trimmed lengths. Tests should cover "A" against "A ", "Œ" and "Š" against Latin-1 letters, prefix ordering, and two different characters outside the code page, which must still compare unequal.